The wrap protection for Shift-JIS text in ruled columns can need more room for inserted spaces than it reserves. With a narrow column and a lone lead byte followed by many bytes that cannot complete it, the output can exceed its buffer. The reserve should cover every possible input.

Right now protect_wrap_points resizes out to start + text.size() + text.size() / w + 1. That assumes at most one space per sub-line of w bytes. But a space is inserted at the end of a sub-line, and only w - 1 bytes of text need to follow it before the next space can be due. After a lone lead byte, every byte that cannot complete it is classed Lead. So with a width of 2, each byte of the text can get a space in front of it. That is roughly double the text, where the reserve adds only about half. The writes through o then run past the resized end.

The bound I want is text.size() / (w - 1) + 1 when w > 1. For w == 1 that would divide by zero, so there I take text.size() as the worst case. I keep the single up-front resize rather than growing as I go, because the loop writes through a raw pointer into out.data(). The regression test should be a lone lead byte 0x81 followed by 40 spaces in a column of 2, with the expected output being the lead byte followed by 80 spaces.